The table-driven tests in the emulator test file, and one in the device tests, are hard to scan. Each case row is packed tightly, so the columns (name, expected flag, command bytes, sizes, options, messages) don't line up, and comparing cases means counting commas. The rows should read as aligned columns, and the automatic formatter should not collapse that alignment on its next run.

Today the case tables in EmulatorSession.DeclinesWhatItCannotDo and EmulatorLifecycle.RefusesBadOptions are written one row per case, with single spaces after each comma, and clang-format keeps them that way. In DeclinesWhatItCannotDo each row has a name, a bool, a command (sometimes a brace list like {0x42, 1, 2}, sometimes PartCommand or StatusCommand), a size such as 16 or 3085, and a trailing byte. Because the names differ so much in length, the values that matter drift across the page. The same happens in the RefusesBadOptions table of name, options and expected message prefix, and in the device test's BadParametersFailBeforeAnythingConnects table.

I want to pad each field so the columns line up. If I only re-space the rows, clang-format will undo it, so I'll wrap each table body in a clang-format off and clang-format on pair. That limits the exemption to the rows themselves and not the whole function. I considered a .clang-format option for aligning braced initializers, but it would reformat unrelated code across the project. The values stay exactly the same: the names, flags, byte lists, 16 and 3085, and the message strings. In the device table, the trailing comments also need to line up. Only whitespace and comments change, so the existing tests are the check: they should compile and pass as before.